In time trial, laps are never timed and there is nothing to race against. The HUD's last-lap and best-lap read-outs stay empty, and nothing of a good lap is kept. I want each completed lap timed, with the last and best times shown. The first lap should be saved in the track's folder as the fast lap and come back as a ghost on the next lap. A lap that reaches the line ahead of the ghost should replace it. Restarting should leave the rider alone before the line, keeping the best time. Without this, time trial is just free riding.

Right now `session_setup` in time trial mode only wants slot 0 filled with the human and sets `race.frame`. `time_trial_restart` frees every other slot and puts the bike back before a gate. Nothing records the rider, nothing times a lap, and the HUD is never given trial times. `DemoSession` already has recording and playback that can put riders in slots, so the pieces for a ghost exist but nothing connects them to time trial.

I'll hook into the step. Before each step I note the laps completed by slot 0 and slot 1. After the step, if the rider's count changed, that lap is over. The lap's frames run from the crossing frame of gate `first_lap_count - 1` (clamped at 0) to that of `first_lap_count + normal_lap_count - 1`. If any crossing in between is missing, the result is zero, so a lap that skipped a gate gets no time. At that point I close playback, stop recording, drop the other riders, and set the last lap. Then I play the fast lap as the ghost and start recording a fresh last lap. A lap the ghost completes also lowers the best time.

To decide whether the last lap becomes the fast lap, I could compare lap times. I'd rather ask the question the ghost poses: did the rider reach the line with more gates passed than the ghost had, with a timed lap? The first lap always wins because no fast-lap file exists yet. The copy from lastlap to fastlap is written beside the target and renamed over it only once complete, so a failed copy keeps the old fast lap. `open_playback` gets a quiet flag so a missing fast lap doesn't log a message. I'm also moving the slot freeing out of `time_trial_restart` into `remove_other_riders`, and adding `add_demo_riders`. Removing a rider resets the slot's controller to `controller_outside`, so the ghost slot ends up outside-controlled.

Other things have to move with this. `session_setup` clears both times for a fresh time trial. `time_trial_restart` closes playback, stops recording and clears only the last lap, so the best lap survives. `draw_frame` copies both times to the HUD in time trial. `loop_step` can restart the attempt on back-up when the abort option is set. The header documents the new fields and functions.

Edge cases: the ride from the start to the first line crossing is not a lap. It should start the recording without any playback and without writing a fast lap. A slower lap must leave the fast-lap file byte-identical. A lap where the rider is ahead of the ghost must replace it, and since it is shorter, the file should get smaller.

For the test, I'll build a fixture on `DemoSessionTest` that moves the bike with `place_bike`. It keeps `gates_passed` and `gate_frame_count`, so crossings count: z = 103 is past gate 0, z = 17 is past gate 1, and z = 60 is between them. It needs `base/units.h` for `step_length`. The test covers these points:
- After the first crossing: recording is on, playback is off, there is no last lap and no fastlap file.
- After a 400-step lap: the last lap is about 402 steps (within two), the best equals it, and slot 1 holds an outside-controlled ghost with the rider's number.
- An 800-step lap keeps both the best time and the file.
- A 200-step lap lowers the best time and shrinks the file.
- Restart leaves only slot 0, no playback or recording, a zero last lap and a positive best.